The emulated serial controllers now take real time to answer: each reply goes out over the line byte by byte at the controller's baud rate, after its answer time. The UtExchange benchmark still assumes the reply is already buffered when the write returns. It reads the waiting length once and fails at once if ten bytes are not there. The benchmark should keep measuring a full UT exchange without the library's 50 ms wait, and the reply should arrive realistically.

Right now UtExchange writes the UT frame and issues one ReadLength request. It requires `waiting == 10` at that moment and then reads the reply. That worked while a linked controller's reply was in the buffer before the write returned. Now the emulator sends bytes only as the line carries them, so a single check right after the write sees nothing or only part of the reply. The benchmark would then take its failure path. Adding a fixed Sleep like the tests use would only measure that sleep, and the point of this benchmark is to avoid the library's 50 ms wait.

So I poll instead. I call ReadLength repeatedly and sleep 1 ms between tries until ten bytes are waiting or 1000 polls have passed. A failed DeviceIoControl ends the exchange as not ok, and running out of polls does too. I keep the chain in one short-circuited expression by putting the loop in an immediately invoked lambda. `waiting` has to start below ten on every iteration, and I should confirm that it is reset before the loop. The comment should say what the timing now measures: at 115200 baud with a 2 ms answer time, the exchange takes about 3 ms. The result should stay near that, far below 50 ms.